Computing the hex MD5 text of a whole buffer is copied by hand in several places. Only one copy splits large inputs into pieces. The others pass the full size as a 32-bit length, which would silently wrap for very large buffers. I want one shared, correct way to get this text for a buffer of any size.

Today the inspect code has a private `digest_of` that feeds `md5_update` in pieces of at most 1<<30 bytes, because `md5_update` takes a `std::uint32_t` length. Three test helpers named `md5_of` repeat the same init, update, final and text steps. Each of them casts `size()` straight to `uint32_t`, so a buffer of 4 GiB or more would wrap the length. I could widen `md5_update` itself, but that is a larger change and may reach other callers. The chunking loop already works, so I am moving it next to `md5_digest_text` in the md5 module, with a declaration and a short comment in the header.

I am taking `const void*` plus a `size_t` so that byte vectors and `std::string` both fit without conversions. That needs `<algorithm>` for `std::min`. A null pointer with size zero never enters the loop, so nothing is offset from null. The inspect code and the three test helpers then call the new function. A test should check the known digest of "abc" and the digest of nullptr with size zero. It can also check `is_digest_text` against uppercase text, wrong lengths, a trailing space, a non-hex character and the empty string.